In the headless test back end, a scripted click is unreliable. The release lands a fixed one input query after the press, so whether a game handler sees the click depends on the order in which it reads the mouse. A handler that reads the position before it tests the button can find the button already up and miss the click. A handler that tests the button and then waits for it to go up can see the release too early. Clicks should be seen the same way whatever the read order. Waits should still fail cleanly when the script can no longer move forward.

Today `click` moves, presses, and schedules the release with `pumps = 1`. Every input query (`mouse_x`, `mouse_y`, `mouse_down`, `key_hits`, `wait_tick`) is a pump, so the release fires on whatever query comes right after the press. The targeting step tests `mouse_down`, then `mouse_y`, then calls `wait_release`. Other handlers read the coordinates first. A plain pump count cannot serve both: the press and the release either both fire before the button test, or the release comes before the wait.

I want a click to mean "down until the handler waits, or until the next frame". I'll give `ScriptEvent` an `at_wait` flag. Such an event stays held, even when its frame and pump conditions are met, until a `wait_tick` polls or a later frame has begun than the one in which the previous event fired. That needs two things. `pump` has to know whether it runs inside a wait, so it gets an `in_wait` argument. The platform also has to remember the frame of the last firing, so I add `fired_frame_`. I'll split event application out into `apply` so the firing loop stays readable. Simply bumping the pump count would only move the failure to other read orders. Releasing at the next frame alone would break handlers that busy-wait inside one frame for the button to go up.

The wait budget needs a new meaning. A wait can now spin on an event that cannot fire until a later frame, and inside a wait no frame is presented. So the budget should count `wait_tick`s with no event able to fire, whether the script is empty or its next event is for a later frame. Otherwise that case hangs. When the budget runs out, the wait throws `ScriptExhausted`. I'll also expose `script_left()`, so tests can check how much of the script was actually used, not just `script_done()`.

Tests should pin down several things. A click is seen by a handler that reads x, y, then the button. The same click is seen by one that tests the button and then calls `wait_release`. With no wait, the release arrives at the first query of the next frame. A wait stuck behind a later-frame event throws once the budget runs out. The header comments on pumps, clicks and the budget need updating to match.